The page editor cannot yet undo two of its most common actions. Adding a new element through the add dialog and changing an element through its property dialog are not part of the undo history, so a mistaken add or edit can only be fixed by hand. I want an add to be one undoable step that undo takes off the page and redo puts back exactly, with the same selection. I want a dialog edit to show in the preview while the dialog is open, to leave no trace on Cancel, and to become one step on Ok, and only if something changed.

The edit document already records moves, drags, deletes, reordering and typed positions on an undo stack. The existing tests check that undoing a delete puts the element back and selects it, and that undoing an up move restores a chosen link. Adding and dialog editing do not follow that pattern. They are the main remaining ways the page changes without leaving an entry on the stack, so the history is incomplete and the random session cannot exercise them.

For adds I plan to split the flow the way the UI does. BeginAdd(kind) runs when the dialog opens and returns an optional error, with std::nullopt meaning the dialog can proceed. It also primes state such as the panel's x, which the spin edits show as presets, and the test checks that this becomes 512 for an arrow. NewParams(kind) supplies the defaults. AddElement(kind, params, comment) performs the insert as a single command. With row 2 selected, which is b at element 4 while the group is closed, the new element should land at index 4 and the page should grow from 5 to 6. Its drawn_bounds must be measured right away and not left at zero, because the preview's hit tests depend on it. Undo has to restore the count of 5 with b back at index 4. Redo has to reproduce the same element and restore selected_row 2, with SelectedElement resolving to 4.

For dialog edits, the simple option is to push a command on every change. I am rejecting that, because one dialog session would then leave a string of steps and Cancel would have to unwind them. Instead StartEdit captures the element as before. ShowEdit writes params and comment straight into the page and recomputes drawn_bounds, so the preview follows along; a rectangle widened to 300 should report drawn_bounds[3] of 300. FinishEdit(edit, ok) either writes before back, for Cancel, or pushes one command from before to the current state, for Ok. If Ok is pressed and nothing differs from before, it pushes nothing, so an idle Ok does not fill the history.

There are edge cases. Cancel after live changes must leave the element equal to before and the stack count at 0. A second session that starts from the same original must undo back to its own before. StartEdit can fail when nothing is selected, which is why it returns an optional. Groups have no property dialog, so the random session skips them. BeginAdd may refuse a kind in some states, and the random add then simply stops.

The random session grows from 11 to 13 choices. Add picks one of ten kinds and cancels about a quarter of the time by returning before AddElement. DialogEdit makes between one and three live changes and then picks Ok or Cancel at random. To change params without writing a separate case for each kind, I use a visitor with requires-expressions that bumps first_input, w or colour wherever the type has that field. The session's existing consistency and undo checks then cover these paths as well.

The tests should pin down a few things. An add is exactly one step, and undo and redo restore both the page and the selection. Live edits change the element and its bounds at once. Cancel restores before and leaves no step. Ok leaves exactly one step that round-trips through undo and redo. Ok with no change leaves none.